When saving scripts and settings fails, or a setting cannot be kept, the cam studio's error toast can show a reason that ignores the language chosen in the app, typically English. Turkish users then get a half-Turkish message. The reason should appear in the view's chosen language.

Today handleSaveResult formats its toast with result.message. That is a single prebuilt string, so it cannot follow m_language. In showSettingNotKept, the cause is worked out in order. A known busy-file case gets a fixed bilingual phrase. A nonzero system error goes through CamStudioRecorderFailureText::systemReason with m_language. Anything else falls back to the raw "reason" string from the failure map, in whatever language it was written. Elsewhere, reasons are being carried as ZunoWords, and a zunoText overload renders them per language, including system error text in the chosen locale. The save result probably now carries its reason as a ZunoWords field, which I will read as result.why.

So the save toast should render result.why through zunoText with m_language. For the setting failure, I will add a branch after the system-error check. It reads a "words" entry from the map as ZunoWords and renders it when non-empty. Otherwise it still falls back to "reason", so older producers keep working. The producer of that map probably needs to start filling in "words"; that still needs a look. Tests should cover three things. A Turkish-language view should show Turkish reasons. A map without "words" should still show "reason". A nonzero error code should still take precedence.